PDF output breaks at the extremes of page size. A symbol with large modules, such as 146 modules of 100 mm, makes a page over 41,000 points wide, but PDF pages may be only 3 to 14,400 units a side, so the file falls outside the format and readers may handle it in different ways. A page under 3 points is just as invalid. Large pages should still come out valid and keep their true physical size in readers that support it, while staying readable in those that do not. Tiny pages should be refused with a clear message, and no bytes should be written.

The PDF writer builds the page object's MediaBox straight from the picture's width and height in points. It does no check on the size, so a large symbol gets a MediaBox far beyond the 14,400-unit limit, and a tiny one gets a MediaBox under 3 points. The header is probably always PDF 1.4 as well. Nothing ties the page to the units a PDF page may be measured in.

One obvious fix is to refuse oversized pages the way I will refuse undersized ones. Another is to shrink the drawing until it fits. Both throw away what the user asked for, which is a physical module size. UserUnit, available from PDF 1.6, keeps that size. The page is described in larger units, so a reader that honours UserUnit, such as Ghostscript, renders the page at its real size. A reader that ignores it, such as poppler, still gets a valid page of at most 14,400 units, and the symbol scales uniformly so it still scans. I pick the smallest unit, ceiled to four fraction digits, that brings the longer side within 14,400. For 41,386 points that unit is 2.8741. The version bump to 1.6 should happen only when a unit is written, so ordinary files stay 1.4 with no UserUnit. The shorter side has to be checked after dividing by the unit, because a long, thin page could otherwise drop below 3 units. Both comparisons use the rounded size that the MediaBox prints, so the check agrees with the numbers in the file.

A refused page returns InvalidArgument with a message that gives both sides to four digits and names the 3 to 14,400 unit range. The writer must fail before anything reaches the sink. The test helpers also need a poppler renderer. pdftoppm wants the output name after the input, so I run it through sh, and I share the PNG-to-raster step with the Ghostscript path.

The test should cover three cases. The first is 100 mm modules in a large format: it should carry "/UserUnit 2.8741", use the 1.6 header, render 2299 pixels wide in Ghostscript at 4 dpi, and render 800 pixels wide in poppler, which is 14,400 units at 4 dpi. The second is 20 mm modules at 8,277 points: it should have no UserUnit, use the 1.4 header, and render 460 pixels wide in both readers. The third is 0.01 mm modules: it should be refused with the exact message and leave an empty buffer. Every rendering must decode back to "x". qpdf --check should pass, or be skipped if qpdf is not installed, and the test should skip if Ghostscript is missing.